Picture files, MIDI songs and movies (with Windows Media sounds) need FreeImage, FluidSynth and FFmpeg. Today a missing or broken copy of any of these libraries stops a program before it can run at all, even when that program never touches such files. What we want is for each library to be looked for only when a program first needs it. If it cannot be loaded, only the commands that depend on it should fail, the same way they fail on an unreadable file. The run should say once, on the error stream, which kind of file cannot be handled and which library is missing, then start and end as usual.

At present the picture loader includes FreeImage.h and calls FreeImage_Initialise, FreeImage_GetFileType and the rest directly, and the media sound source includes the libavformat and libavcodec headers. Those symbols bind when the process starts, so a system without the shared objects never gets as far as running the module. With the other modules moving to load these libraries on demand, through an API table reached via freeImage() and an FfmpegApi passed into MediaSound, this test file has to prove the whole run behaves as intended. That means checking the real runner, not each loader alone.

I want one end-to-end test in the run-module test file, next to the teardown tests. It runs a media_files module under --debug in a fresh temporary folder that holds a 4×4 PNG, a one-note MIDI song and a two-frame YUV4MPEG2 movie. The module probably opens each file in two ways and prints six handles, two per library. I have not written it yet, and I need to confirm that the output order is pictures, then MIDI, then movies. The helpers for these files currently sit privately in the audio test header (midiSong) and in the movie tests (y4m). I am moving them into a shared media_files.hpp, and both existing users pick up the shared version. The PNG writer comes from picture_files.hpp.

To simulate a missing library without uninstalling anything, I put an empty file named after each library's soname in a hidden subfolder and point LD_LIBRARY_PATH at that folder. The dynamic loader finds the empty file first and fails to load it, which is the same as the library being unusable. The sonames come from library_sonames.hpp, so the test stays correct when a version changes. Linking against stubs was the other approach the code suggests, but the environment route checks exactly what a user would see.

There are edge cases. The build may be made without FFmpeg, in which case kAvformatSoname is empty, movies are skipped in the hidden list, and the movie handles are expected to be zero even in the normal run. MIDI playback needs a SoundFont, so in the run where every library loads, the MIDI handles count as successes only when findSoundFont() returns something. Pictures always load there. That run must not print "could not be loaded", which shows that a healthy system reports nothing extra.

In the run with the libraries hidden, the exit code must be 0 and all six handles must be "0". Each library's message, in the form "<what cannot be done>: <soname> could not be loaded.", must appear exactly once, even though two commands hit each library. That is why I am adding a small occurrences counter: contains alone would not catch a duplicate. The run must still print the usual end-of-run text. Doing this once per library depends on the loaders caching their failure. I need to check that freeImage() and the FluidSynth and FFmpeg loaders report only on their first attempt.

The Windows Media path reads the ASF header before it asks for FFmpeg, so an ordinary WAV or Ogg never triggers the movie message. I rely on that being true, though this test only covers the movie and sound files it writes itself. At the end the test removes the temporary folder with std::filesystem::remove_all, which is why filesystem and sys/stat.h (for mkdir) are now included.